The checkout's embedded browser view gets its own engine page, and can start loading its warm-up document, even when it never reaches the screen: when it is marked visible inside a window that is not shown, or when the window closes before the queued warm-up runs. That wastes browser memory. The page should only come into being once the view is really on screen, and a warm-up should be dropped if the window has closed.

Today BrowserView overrides setVisible and calls ensurePage whenever visible is true. But setVisible(true) also runs for a child whose window is still hidden, so the page is created and held before anything is shown. I want to hook showEvent instead, which runs only when the widget is actually shown. That is exactly when the engine's view asks for its page and needs this view's own. Hiding needs no special case any more. Showing the view again calls ensurePage again, which I expect to do nothing if a page already exists; I still need to check that.

startPreparing has a similar problem. It marks m_prepareStarted before anything else and goes straight into prepareStep, even if the window was closed while the prepare was queued. I'll remove the parent's event filter first in every case. Then, if window() is no longer visible, I clear m_prepareQueued and return without setting m_prepareStarted. I'm also rewording the comment on m_holdsWarmUpPage, because it claims prepare()'s empty document is the only page the view was given, and that is stronger than the flag really tracks.

Tests should pin down three things. A view made visible inside a hidden window has no page. Showing it creates one. Closing the window before the queued prepare runs leaves no warm-up load and clears the queued state.